Several parts of the library each carry their own private DER writer: the elliptic-curve key code, the signed-data writer, the certificate and request builders, and the PFX code. They encode the same TLVs in slightly different ways. We want one shared DER writer used everywhere, so encoding rules are fixed in one place.

The elliptic-curve DER header declares writers (put_header, put, wrap, put_small_int) next to its reader. Those writers append to a SecureBytes. The signed-data code has its own der_header/der_tlv family, and the certificate builder has tlv/seq/uint_der/time_der. Each one encodes long-form lengths on its own. The signed-data version uses an 8-octet buffer, while the elliptic-curve one sizes its buffer by sizeof(size_t). Now that asn1/der_write.h exists, I remove the elliptic-curve writers from both the header and its source. This header then keeps only the Reader, Tlv and read_small_int. It also no longer needs util/emem.h, because nothing left here mentions SecureBytes.

The elliptic-curve callers that wrote keys with put/wrap/put_small_int probably need to switch to the shared writer. That is the riskiest part, because they may rely on SecureBytes output for key material. I need to check how the shared writer handles that buffer type. A test should round-trip private and public key encodings and compare the bytes with the old output. It should cover lengths at and above 0x80 and small integers with the top bit set, which the old code wrote as 02 02 00 v.